Creating or renaming an entry with a plain 8.3 name does not notice when another entry in the same folder already uses that short name, for example a long-named file whose short alias is the same text, or a name that differs only in letter case. The folder then holds two entries with one short name, which other FAT readers treat as broken. Such requests should fail with a distinct "name taken" error and leave the folder unchanged. Entries that are still open through a file handle also need to be recognised before they are changed.

Today fat_add_entry takes a name, attribute, first cluster and size and writes the new entry. The only name check declared here is fat_check_name, which rejects empty names, control characters and the usual forbidden symbols with FAT_BAD_NAME. A name that needs only one slot, a plain 8.3 name, is written as its 11-byte short form. I see nothing declared that compares that short form against the short names already in the target folder. A plain name can match a generated alias of a long-named entry, so the lookup-by-path check that probably runs first does not cover this. I need a scan of target_folder that compares the 11 bytes while ignoring ASCII case, because short names are stored in upper case. It must restore the scan position, because fat_find_room and the writer rely on it afterwards. That becomes fat_short_name_taken. Its result comes back from fat_add_entry as FAT_NAME_TAKEN, which is 1.

I could have added the check inside fat_add_entry only. But fat_replace_entry, the rename path, has to split the path, resolve the parent, set target_folder and write the slots in the same way. So I am breaking fat_add_entry into named steps: fat_split_path, fat_name_exists, fat_resolve_parent, fat_set_target_folder, fat_write_entry and fat_plain_name_taken. Both callers can then run the same duplicate check. fat_split_path returns 255 when the path does not fit the work area. A path with no backslash resolves against current_folder. I will also add fat_path_in_root and fat_entry_is_open for the replace and delete side. An open entry matches by its entry position, or by its first cluster only when the file has clusters, since empty files have none to compare.

Tests should cover these cases. A plain name that equals an existing alias must fail with the name-taken error. The same name in different letter case must also fail. An unrelated plain name must still succeed. A long name should be unaffected. Renaming onto a taken short name must fail the same way.